The test sources for the access layer don't follow one consistent format. Include order differs from file to file, access specifiers are indented in different ways, and many assertions and calls run far past a sensible line width, so they are hard to read and review. The tests should be brought into the project's agreed formatting style, with no change to test behaviour, so future diffs stay small and readable.

This file, the catalogue test, includes gtest ahead of the Qt headers. It also has two lines that go well past the line width. One is the EXPECT_TRUE in ShippedFileIsComplete that checks procedures contains the resource's section before ":?". The other is the QDirIterator construction in ListsEveryKeyTheCodeAsksAbout. The other test files have the same problems: specifiers flush left, templates on one line or split, and long EXPECT_EQ streams. I will apply the formatter's rules rather than fix each spot by hand. In the other files that means indenting "protected:" by two, wrapping at the limit and regrouping includes. Here gtest moves after the Qt block, the streamed message goes onto its own continuation line, and the QDirIterator arguments wrap aligned under the opening parenthesis.

Everything has to stay token-identical apart from whitespace and include order. Include order can matter if a header depends on an earlier one. I need to confirm that gtest after the Qt headers still compiles, which it probably does. No new test is needed. The existing suite should build and pass unchanged, and that shows only the layout changed.